Loading an XML settings or preset file currently reads whatever the path points at, until end of file. If the path is a FIFO, the load hangs. If it is a device such as /dev/zero, reading never ends and memory grows without bound. A very large file is read in full even though settings files are small. Loading should refuse anything that is not a regular file, refuse files over a documented size limit, never block, and never throw on allocation failure. Callers also want the size of the text a document was loaded from, so stored counts can be checked against it.

Today `LoadFile` calls `ReadWholeFile`, which opens the path with `fopen` and appends 64 KiB chunks until `fread` returns zero. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero never reaches end of file, so the string grows until allocation fails. That `bad_alloc` escapes `LoadFile`. Nothing checks the kind of file or its size.

I'll replace the helper with one that opens with POSIX `open` using `O_NONBLOCK`, so a FIFO open returns at once. It then uses `fstat` on the descriptor and accepts only `S_ISREG` files whose `st_size` is at most a cap. The header will carry the cap as `kMaxFileSize`, 2 MiB. Checking the descriptor rather than stat-ing the path also covers a symlink to a device, because open follows the link and fstat sees the device itself.

A regular file can still grow between `fstat` and the read. So I size the buffer to `st_size + 1`, read until it is full or `read` returns zero, and fail if more than `st_size` bytes arrived. The extra byte tells me the file grew without reading an unbounded tail. A negative `read` fails the load, and the descriptor is closed on every path except a `bad_alloc` thrown by the buffer's resize. A directory fails at `S_ISREG`. A file exactly at the limit must load, and one byte over must not.

`LoadFile` also gets a try/catch for `bad_alloc` around the read, normalisation and parse. On failure it clears the document and element again, so it stays true that a failed load leaves nothing behind. I'll add `m_LoadedSize`, reset to zero at the start of both loads and set only on success. In `LoadFile` it holds the byte count before `NormaliseNewlines` shrinks the text. In `LoadFromMemory` it is the given length. The header comment for `LoadFile` needs updating too.

The test should load a FIFO, a symlink to /dev/zero, the scratch folder itself, a small file, a file padded to exactly `kMaxFileSize`, and one a byte larger. For each it checks that `LoadFile` and a subsequent `ReadInt` both succeed only for the small and the exactly-at-limit files.